Under Wine the Windows directory's Temp folder is spelt "temp", yet the installer builds its working folder and segment folder as "...\Temp\...". On a case-sensitive file system, every file look-up under the workspace then costs a search of the Windows directory. The workspace paths should use the Temp folder's real spelling so these look-ups stay fast.

Right now InitWorkspace takes utilities::WindowsDir() and appends the literal "\Temp\twk2000_" plus the stamp for WorkDir, and "\Temp\" for SegTempDir. Wine's prefix names that folder "temp". Since every workspace file is reached through this folder, each look-up with the wrong case probably makes Wine search the Windows directory for a case-insensitive match. Renaming or creating the folder is not my call to make. What I can do is find out how the file system actually spells it. I list the Windows directory with platform::Files().Find on windows + "\Temp" for directories, take the first directory entry whose name matches "Temp" under SameFileName, and build the prefix from that entry's name. If nothing matches, for example because the folder is missing, I fall back to the present "\Temp\" spelling. Uninstall mode is left alone, since it overwrites both fields with SourceDir.

The existing tests compare the paths exactly against "\Temp\", so they need to compare with SameFileName. The entry test that reads the fields back needs to ignore case too, with _strnicmp and _stricmp. A new test that runs off Windows should rename Temp to "tEmP", or create it if it is absent. It should then check that WorkDir and SegTempDir carry exactly that spelling, and afterwards restore the folder.